The kd-tree tests check the tree's structure and agreement with brute force, but they leave several behaviours open. Nothing says which axis is chosen when extents tie, which child is searched first when a query lies exactly on a split plane or has a NaN coordinate, or that a NaN in the last point is skipped when picking the widest axis. A change to any of these would go unnoticed even though results can differ under early stopping. I want tests that fix these behaviours, with less repeated code in the neighbour-list checks.

Today the invariant test builds a few awkward clouds and checks that the trees are valid. It checks that a sixteen-point cloud stays one leaf in input order, and that a "tall" cloud with one NaN y value still splits on y. The corrupted-tree test builds the points 0 to 16 on the x axis and asserts that the root splits at 8 and the median goes to the upper child. It then goes straight on to breaking fields. No test decides what happens at the plane itself.

To make the search order visible without instrumenting the tree, I can use the list's early stop. I change the point at index 7 to 7.95. It stays below 8, so the partition and the existing assertion on `good` are unchanged. But the lower leaf now holds a point nearer to 8 than 9 is. A query at exactly 8 with k = 2 and epsilon 100 stops after the first leaf. If the upper leaf goes first, the kept rows are 8 and 9. If the lower one went first, 7 would show up. A NaN query with k = 1 and epsilon 0 cannot stop early and, in a list of NaN distances, keeps the last point offered. Row 7, the end of the lower leaf, therefore shows that the upper leaf was visited before the lower one. I rename the test to say it covers both concerns and put the reasoning in the comment above it.

Reading kept rows this way is needed in three places: the neighbour-list test's local lambda, the brute-force comparison, and now here. So I move it into the shared test header as a function that sorts the list and returns positions, or row numbers when a row table is passed. The brute-force check then compares distances by rank and checks for duplicate rows with a set.

In the invariant test I add a check on 1000 identical points. Every extent is zero there, so every node's split_dim must come out as x. I move the tall cloud's NaN to the last point, so the widest-axis choice must also ignore a NaN at the very end of the range and not only one in the middle. The sortedness check on the sixteen-point cloud becomes a single ranges call.

Related small changes go with this. The neighbour-list early-stop test puts epsilon beyond the radius, so that the rejected offer is also below epsilon and is shown not to count. Several tests in other files are tidied: insert calls replace pairs of push_back calls, and pool assertions are merged with messages.